The rich edit control works out its scroll-bar policies and frame shape by hand in ApplyEditorSettings. Other text editors probably need the same rules. I want one shared place for them, so the controls cannot drift apart while the rich edit behaves exactly as before.

ApplyEditorSettings works out whether the horizontal bar is wanted (ssHorizontal or ssBoth) and whether the vertical bar is wanted (ssVertical or ssBoth). It sets each policy to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. Then it sets the frame to QFrame::NoFrame when FBorderStyle is bsNone and to QFrame::StyledPanel otherwise. None of this is specific to rich edits. A plain memo-style editor probably applies the same mapping, and a second copy is where the two controls would come to differ.

I'll route this through a helper, ApplyEditorScrollBars, that takes the editor, the two bar flags and a framed flag. The caller passes FBorderStyle != bsNone. Passing booleans rather than the TScrollStyle value keeps the helper free of the VCL enums. Other editors that still set this inline need a look, and they should call the helper too. Nothing else changes here: read-only and word wrap are still set directly. The helper must keep AlwaysOn and AlwaysOff and the StyledPanel and NoFrame choices exactly as they are. A test should check each of the four ScrollBars values and both border styles against the policies and frame shape the QTextEdit reports.